Closing the graph editor window while a node's name editor is open can crash or touch a half-destroyed window. During destruction the editor's filter still receives events. Losing focus on the name editor closes it on the spot, and other non-input events fall through to the layout check and mouse handling. The editor should only react to the user's mouse and keyboard input. Focus loss on the name field should still close the editor during normal use, but not while the window is being torn down. Renaming and canvas mouse handling should otherwise behave as before.

Right now `GraphEditor::eventFilter` handles two kinds of targets. For `name_edit_`, Escape closes the editor, and `FocusOut` calls `CloseNameEditor` synchronously. For everything else it calls `window_.IsLaidOut()` first, and only then switches on the event type to dispatch mouse presses, moves, releases and double clicks. The trouble is that a filter keeps receiving events while the window is being destroyed. A `FocusOut` on the name editor during teardown calls `CloseNameEditor` against a window that is going away. Any event on the other watched objects also reaches `window_.IsLaidOut()` before the type is checked, so the window is queried even for events unrelated to input.

For the name editor, I defer the close instead of running it inline. I post a zero-delay `QTimer::singleShot` with `this` as context, so Qt drops it if the editor object is gone by the next event-loop turn. When it runs, it closes only if `name_edit_` still lacks focus. That also covers focus bouncing straight back to the field. One thing that still needs a look: the check reads `name_edit_` through the pointer, so I have to confirm that `CloseNameEditor` and the editor's lifetime leave that pointer valid, or null-safe, whenever the timer can fire. Escape stays synchronous, because a key press only comes from the user.

For the canvas, I reject every event that isn't one of the four mouse types before touching `window_`. That moves the `IsLaidOut` guard behind the type filter. With the type known to be a mouse event, the switch collapses. A move dispatches regardless of button. Everything else needs the left button, and then routes to `MousePressed` with modifiers, `MouseReleased`, or `DoubleClicked`. This keeps the old behaviour, including presses with other buttons passing through. I'll add a comment explaining why only user input is handled, since the restriction looks arbitrary otherwise.

Tests should check these cases:
- Destroying the window with the name editor open and focused does not crash.
- Clicking elsewhere still closes the editor after the event loop turns.
- Escape closes it immediately.
- Left-button press, drag, release and double click on the canvas behave as before, and right-button presses are ignored.